The design report's factor-of-safety line is too vague. A factor below 1 always reads "the problem as given finds no equilibrium", even when one step simply does not converge or when a factored layer has no earth-pressure coefficients. A factor that was found never says what stopped the search beyond it. The table also prints a depth for maxima that round to zero, which means nothing. Warnings worked out for the design summary never reach the report. Engineers need the exact reason, with layer, step and side, so they can act on it.

Today FactorSentence has one special case. For FactorOutcome::BelowOne it returns the fixed text "below 1: the problem as given finds no equilibrium". For every other outcome it falls back to FactorText. StrengthFactorText adds a "(n layers factored)" suffix on top of that. So the result carries more than the sentence uses. A Refusal records the layer, step, side and reason where a factored record got no coefficients, and a Failure records a fault and a failed step. None of that reaches the reader. A non-converging step and a real loss of equilibrium read the same, and a Found factor gives no hint that it is bounded by a layer that stops standing.

I'll split the text into parts that can be placed apart. RefusalText formats "layer L, step S, left/right side: why", with the zero-based Layer shown plus one. FactorReason gives the tail that belongs next to the value. For BelowOne, a refusal wins and reads ": no coefficients for …". Next, a failure with ComputationFault::None and FailedStep ≥ 0 reads ": step N of the problem as given does not converge". Anything else keeps the old equilibrium wording. The existing test asserts that wording for a division-by-zero fault, so it must survive. FactorLimit covers only a Found result that has a refusal. It says "at" the value plus 0.001 to three places, the first trial past the factor, then names the record. FactorSentence becomes FactorText plus FactorReason, which keeps the composed form for callers that want one line.

I split it rather than grow FactorSentence because the verdict table has a narrow value column. A reason about the problem as given belongs in the value. What stopped a search that did find a factor is a side remark, so it goes into the verdict's Note. The report prints each non-empty note under the checks table as "  Check: note". StrengthFactorText goes away, and its singular/plural layer suffix moves into FactorVerdict. Every caller of StrengthFactorText still needs a look. The verdicts now use FactorText with a reason or a note, not the old sentence.

For the table I add DepthText. It prints "-" in place of the depth when the value, at the decimals the column uses, prints as only zeros and dots. A depth for a maximum of zero is just wherever the scan started, and it reads like a result. So max |w| at 4 decimals and M and Q at 3 each get their depth blanked by their own rounding. ValueAtDepthText does the same for verdict values like "0.0123 m at z = 4.500 m". It leaves off the "at z" part when the value is zero. It probably replaces the hand-built max |w| verdict text.

The report also prints summary.Warnings, each as "Warning   …", after the steel line and before the blank line that opens the table. The summary fills these from SoilWithWaterCoefficients. That catches soil weight left with a dug layer's coefficients. Without this line that work would never reach the reader.

Tests should pin the two BelowOne wordings: equilibrium for a real fault, and "step 2 of the problem as given does not converge" for a None fault at step 2. They should also check that a warning shows up in DesignReportText with its prefix. Worth adding: a Found factor with a refusal gives an empty reason in the value and a note that starts with "at". A zero maximum gives "-" in its depth column.